When line-error monitoring is on, data read from the serial port no longer matches what the handset sent. Every 0xFF byte comes through doubled, and a byte with a parity or framing error comes through with extra marker bytes in front of it. Handlers such as OnRxChar, and anything calling Read or ReadString, then see corrupted data. Received bytes should reach the caller exactly as sent, whether or not error events are monitored. A byte that arrived with a line error should simply be left out. Binary protocols and any data containing 0xFF depend on this.

In ApplySettings, one branch sets PARMRK in c_iflag, while the other sets IGNPAR. With PARMRK the driver passes a real 0xFF as 0xFF 0xFF, and a byte received in error as 0xFF 0x00 followed by that byte. Neither read path knows this. FillReceiveBuffer advances m_rxTail by whatever read returns, and Read adds the raw count to its running total. So the escapes reach the caller as if they were data. Turning PARMRK off would lose the error marking, and I don't want to give that up. The answer is to undo the marking right where bytes come off the descriptor.

I plan a small in-place filter that both paths call on the bytes just read. It returns how many bytes remain, and that can be one more than went in when a 0xFF carried over from the previous read turns out not to be a mark, so it cannot always compact the buffer in place as it goes. A mark can be split across two reads. A 0xFF may be the last byte of one read and its partner the first byte of the next. That means the filter needs state that lasts between calls: 0 for normal, 1 after a 0xFF, 2 after 0xFF 0x00, where the next byte is the bad one and is dropped. If state 1 is followed by something other than 0x00 or 0xFF, I emit the 0xFF and then that byte, because it was not a mark after all. When PARMRK is not set, the filter returns the count unchanged.

Every place that throws away buffered input also has to reset this state, or a stale half-mark would swallow the first byte of new data. That means PurgeInput, DoClose, and ApplySettings. ApplySettings also records whether PARMRK is now in effect, and does so under m_readLock so a concurrent fill sees a consistent pair. In Read, a chunk that was all marks now yields zero bytes. It has to count as a read of nothing rather than advance the pointer. I still need to check how the surrounding loop treats n == 0 there.

The test should run with all events monitored and with evError cleared, so both the PARMRK and IGNPAR paths are covered. It should send data containing a lone 0xFF, a doubled 0xFF followed by 0x00, and a trailing 0xFF, and expect the exact bytes back in OnRxChar. Writing one more byte afterwards shows that nothing is held back or substituted at the end.